The launcher shows its messages in ANSI text with hard-coded strings, so Chinese text breaks under a Western code page. Messages should come from a string table as wide text and be shown correctly whatever the user's language. Texts need numbered placeholders (%1…%9) filled with arguments, and a literal percent sign must be writable.

Notices currently go through MessageBoxA, with a fixed kProgramName. I'm moving them to wide strings that come from the program's string table, and many of those texts need values put into them, such as a path or a count. Inside this code-page helper file I'm adding FillPlaceholders. It makes one pass over a wide pattern: "%%" becomes a single "%", and %1 to %9 become the matching argument when that argument exists. Anything else stays as written. That covers %0, %a, a trailing "%", and a placeholder with no argument behind it. Because the output is built in a single pass, an argument that contains "%2" is never scanned again. A loop of repeated find-and-replace calls would expand that text a second time.

The placeholder grammar is deliberately smaller than FormatMessage and takes no width flags. That keeps translators' patterns easy to predict. The tests should cover reordered arguments, repeated use of one argument, "%%1" staying literal, missing arguments, the empty pattern, and an argument containing a percent sign.